The contact form has three user-facing problems. When a record is shown, a long value can appear scrolled to its end, or wherever the cursor was left, so the first characters are hidden. Screen readers reach the edit fields and combo boxes without a name, even though each one has a label beside it. In the combo boxes, typing should stop once the visible box is full, while every list entry can still be typed. The tests should cover all three, and should refer to controls by readable names instead of bare numeric ids.

Right now, putting a value into a control goes through putInControl, which calls setTextUnlimited and keeps the full text when it is longer than kMaxShownFieldBytes. Nothing resets the cursor. A QLineEdit keeps its scroll offset and cursor, so a field the user scrolled to its end stays that way when showForm fills it from another record. A Windows edit control shows new text from its start, so I want putInControl to set the cursor to 0 after setting the text. That one spot covers plain edits and the line edits inside editable combos.

The test for this fills every field that has a control with a value far wider than its box. It sets DOBMON and DOBYEAR to real values, "Sep" and "1999", probably so those combos hold a valid entry. It focuses EMAIL and calls end on it to reproduce the scrolled case, then calls showForm. Layout only settles when the widget is painted, so I call grab() before checking. A cursor position of 0 alone does not prove the view scrolled back, so the test also checks that the cursor rectangle from inputMethodQuery starts within kLineEditTextMargin plus one pixel. The check that DOBMON still shows "Sep" guards against resetting the cursor disturbing the combo's value.

For screen readers, each control should take its name from the label before it. The test walks the window's accessible children and skips static text. Each control that maps to a field through fieldForControl must be named exactly by that field's label from fieldInfo. For editable combos, the inner line edit must carry the same name, because focus lands there. Every child must have a non-empty name, and I expect 41 of them. "DOB:" should appear three times, since day, month and year share one label. I also count label buddies: 29, with "Home:" and "Work" left without one because they are headings. Each buddy's accessible name must equal its label's text. The odd spellings "Hieght:" and "Aniversary:" stay as they are, because they are the visible labels.

The combo typing test only proved that typing 40 W's into DOBDAY stopped somewhere below 40 and that "31" could be typed. That is too loose to pin the limit. I want it to hold for both DOBDAY and HAIR: after the W's, the typed text fits within visibleTextWidth of the line edit, and one more W would not. The limit is the visible width, probably not widened to the widest list entry. To show that entries still fit, "Light Brown" must be typeable into HAIR.

Several tests pass raw ids to clickButton and control: 1, 1026, 1027, 1029, 1035, 1045, 57670. The dialog's command table already needs those ids, so I would name them once in a shared header and use the names in the dialog, in this test file and in the other test files that click buttons. This file also needs the header that provides visibleTextWidth and kLineEditTextMargin, and it needs QAccessible.

What remains to check is where the accessible names and buddies get set when the controls are built from the template. The setting must cover every control kind and also the combos' inner line edits. It must also leave the heading labels without a buddy.